Every call into the program API table hand-writes its own function-pointer type for the entry and its own null check, so signatures can drift from the table's definition. I want each host service declared once and called through one typed path that the library and the simulated host both share.

Right now malloc, free and realloc each cast `lm::host_entry` to a pointer type written inline and test it for null, and malloc and realloc return nullptr when the entry is missing. Other callers repeat the same pattern. The query_framebuffer caller even casts to a `uint32_t` result where the table says `int`. The signatures live only at the call sites. On the host side, `Host::reset` sets each offset one by one with `set_entry` and then fills in the header itself. I'll describe every entry once, as an X-macro row in the header with its name, offset, field, result and parameters. From that row I generate the `LM_ENTRY_*` offsets, the typed `lm::host::` wrappers, and the host's install path. That beats fixing each cast, because the next entry would drift again.

The wrappers have to keep the old behaviour for a missing entry. malloc and realloc still return null. free and console_write_line do nothing. read_line and query_framebuffer probably fall back to 0, so their callers still read that as failure. Tests should pin down those zero-entry defaults and check that each offset still matches its old constant.